When an FBX 5 file carries a rotation limit's type, clamp type or axis (RType, RClampType, RXAxis and the like), reading it loses them, and writing the scene back always leaves them out. A file that says type 2 comes back as type 1. The limits object should keep these three values, even though evaluation does not use them. They should survive a read and a write and be copied with the rest of the limits, so that the programs that rely on them still find them.

Right now the limits object holds one record per kind: flags, min, max and default. The reader drops the rotation type, clamp type and axis, and a comment there says they have no place in the scene. The writer's comment says they stand at the values files leave unsaid: type 1, clamp 0, no axis. So the gap is in storage. There is nowhere to put them. I'll keep them as plain members on KFbxLimits, with defaults matching what a file leaves unsaid (1, 0 and a zero vector), and give each a getter and setter. I won't fold them into KFbxLimitRecord. They apply only to rotation, and the records may be views on a node's storage that evaluation reads. The header comment should say that evaluation ignores them.

The copy assignment already copies flags and vectors record by record. It also has to copy the three new members, or copying a character link's limits would lose them. The reader fills them with the defaults above when they are absent. The writer emits them only inside the branch where rotation is not auto, and only when they differ from the defaults. Emitting only off-default values keeps existing golden output unchanged.

The axis length is a related case. The reader now sets it to 1 when rotation is limited and the file gives no length, because the writer drops a length of 1 there. The test should write a limited node with type 2, clamp 1 and an axis, and check the golden record. It should also check that a node with default type, clamp and axis, plus an axis length of 1, writes no RType, RClampType, axis or AxisLen fields.